A load-placement mode is being introduced, reachable from a button and a Tools menu entry. It must not overlap with other modes. Starting the distance tool, or starting a new section, while a load is half-placed should cancel the pending load cleanly instead of leaving two interactive modes active at once.

Today mnuStrumentiDistanza_Click loops over the drawing and editing buttons (btnSposta, btnCancella, btnModifica, btnRettangolo, btnTriangolo, btnCerchio, btnLinea). If any button's background differs from FACCIA, it warns "Disattivare le funzioni di disegno e modifica." and refuses. Otherwise it sets misura.distanza and distmettipunto. The new load tool will probably need the same "are drawing functions active" test, so I am pulling the loop out into a const helper, funzioniattive, that returns true as soon as one button is not FACCIA. The distance handler then calls the helper rather than keeping its own copy of the loop.

The load mode is tracked by sollecitazione.modo and is not a button state, so the helper doesn't catch it. Refusing distance while a load is pending seems harsher than needed. Instead, the distance handler calls abbandonacarico when the mode is set. nuovasezione calls abbandonacarico unconditionally, so that function probably needs to be a harmless no-op when nothing is pending, which I still need to confirm. The clic table also needs entries for btnCarico and mnuStrumentiCarico.

Tests should pin down three things: distance is still refused while a drawing button is active; distance cancels a pending load; and a new section leaves no load mode behind.